A song title written in UTF-8 is not reliably shown on the loader's "Title :" line. It can be misread as Shift-JIS or cut partway through a character when it runs past the length limit. UTF-8 titles should appear exactly as written, and a long one should lose only whole characters.

The loader's title line already handles Shift-JIS. The existing cut case puts the double-byte pair 0x82 0xA0 across the limit and expects that character to be dropped rather than split. That logic probably assumes every title is Shift-JIS. In a UTF-8 title, some bytes look like Shift-JIS lead bytes, such as those at the end of "さくら". Read that way, the text gets paired up wrongly, so trimming may split a UTF-8 sequence or keep a stray byte. I want to decide per title whether the bytes are valid UTF-8. If they are, I keep them and trim only on UTF-8 character boundaries. If not, the Shift-JIS path stays as it is. This mirrors how the CLI text conversion now checks each line for UTF-8 before falling back to CP932.

The tests need to pin down two things. First, a short mixed title ("Café さくら") must come out byte for byte. Second, a title of length 248, made of 245 'z' followed by a three-byte character that crosses the limit, must show only the 245 'z' and nothing of the partial character. The existing none, absent, empty and Shift-JIS cases must keep passing. Whether the wav, title and info commands print the same UTF-8 title end to end is checked in the command tests.